The HTML and MHTML reader decodes and holds the whole page in memory however large it is. A page bigger than the text size limit should be refused with a TooLarge error before any decoding work starts, not read in full first.

Right now readHtml calls decodePage on the raw bytes, or on the page part of an MHTML archive, and hands the resulting string to HtmlReader. Nothing checks the size along the way. A huge input gets decoded into a second full copy before anything could object, and that copy is text held in memory like any other. It should count against the same budget that gives the "512 MiB" TooLarge message. I'm adding one helper that both the plain and the MHTML paths go through, so the check can't be skipped on one of them.

The helper first spends the raw byte count on a TextBudget, so an oversized page fails before decodePage runs. Decoding can also grow the text, for example when a single-byte charset is widened to UTF-8, so after decoding I spend only the growth. That way the page is never counted twice. The test maps a region one byte past limits::kMaxTextBytes with MAP_NORESERVE and writes only a small prefix. It then expects TooLarge with "512 MiB" in the description.